The dialogs learn what happened inside an operation by recording which messages the operator saw and what they answered, for example "keep node number anyway". This guessing is fragile. The dialogs should talk to a plain message sink. The address dialog should hand back the address exactly as it validated it, not raw text and a remembered answer.

Today DialogContext holds a FlowSink. That sink arms answers, auto-answers "ARE YOU SURE?" when suppression is on, and records every message id with its reply. AddressDialog::Ok calls Mark, runs ValidateAddress on the text, and then fishes for the answers to 4035 and 4036 through AnswerTo. It stores the text and that answer in text_ and keep_, and callers have to rebuild the address from them. PollDialog and FilesDialog probe Saw in the same way. The outcome is a side effect of which message boxes happened to appear.

ValidateAddress already returns an optional address that includes the keep decision, so I keep that result and expose it as Address(). That is cleaner than adding richer answer tracking to the sink. The context now holds orv::MessageSink&, and suppression moves to the manager. Callers of Text() and KeepAnswer() need to switch to Address(). A test should pin down that a refused or invalid address keeps the dialog open with focus on the edit, and that an accepted one yields the validated FidoAddress.